Every object built from a static property table makes each row's property on its own through RObject::CreateProperty. Each property then carries its own copy of the description: name, type, flags, data type, range and enum names. Objects of one class have identical rows, so memory and construction time grow with the number of instances for no gain. The rows' descriptions should be made once per table and shared by all objects of that class. The properties should sit compactly per object. Each property must still look and behave exactly as CreateProperty would have made it.

Today RWyxPropertyTable keeps only a shared name-to-row index (rowIndex_), built once per rows array and never freed. CreateProperties still hands every row to the object's CreateProperty, so each instance rebuilds the same RPropertyInfo and allocates every property on its own. Because the rows are static and shared by every object of their class, the description part is pure duplication. I'll widen the shared per-rows state into a Shared struct that holds the index, one RPropertyInfo per row, and a mark for whether that row can be made from its description. Each table gets an RPropertyBlockHold, and the properties go into the block as typed properties holding their default. The block holder alias moves out of the property array's header, where BlockReleaser was private, so both places can use it.

Some rows can't be made this way. Object and reference rows, and rows whose name the object already uses (they need the unique form), still go through CreateProperty. A block that is full must also fall back. The description has to reproduce what CreateProperty would set, and the animatable and not-saved row flags become state flags as before. The defaults are written without relaying value changes, so the header must say to call this only from the constructor, while nothing listens yet.

A test should build each table twice: once normally, and once on an object whose every row name is already taken, which forces the CreateProperty path. It then compares class id, flags, state flags, type code, stored data type, range, index, label, value, enum names, owner and FindProperty. Object rows must not share info. A second test checks that changing one object's property leaves the other objects of the same table alone.